Two questions, "is this a register field?" and "is this a flag box?", are answered by hand-written loops in several places: the GUI field code, the web bindings, the scene JSON and the test driver. Answer them once, next to the field tables, so the scene can report both for each field and register-edit handling can reuse the same checks.

Today `is_register_field` and `is_flag_box` live in a GUI source file and are declared in its header. The web bindings keep their own private copy of `is_register_field`. `scene_json` does a `std::find` over `kFlagBoxes`. `widest_digits` loops over `kFlagBoxes` again. `field_enter_text` loops over `kRegisterFields`. `field_typed` in the emulator handlers now needs to ask whether a field is a register field, but it cannot include a GUI header. So I am moving both helpers into the header that defines `kRegisterFields` and `kFlagBoxes`. There they sit as `constexpr` functions beside the arrays they scan, and every layer can call them.

The GUI declarations and definitions go away, and so does the web copy. Each caller switches to the shared helpers, and the scene gains a "register" key for each field. A test should check that every entry of both arrays is recognised, and that some field in neither array, such as a read-only address field, is not. It should also check that the scene JSON's "flag" and "register" values match those helpers.